When the user presses cancel in the window while the simulation worker is still starting, the cancel is lost and the run goes on to its end. A cancel asked for at any point should stop that run, and it should not carry over to the next run.

TRunControl::Run sets running_ through a small guard struct and then calls cancel_.store(false) right away. The window calls RequestCancel on its own thread. If that call lands before the worker reaches Run, or just as Run begins, the store(false) wipes it out, and the run goes on to its end date as if nothing had been asked. Clearing the flag at the start was meant to keep an old cancel from reaching a fresh run, but it also throws away one asked for this run.

I'll stop clearing the flag at the start and clear it in the guard's destructor instead. The destructor resets cancel_ before running_, so a cancelled run can never leave the flag set for the next one. The guard then has to hold a reference to cancel_ as well. A cancel that comes after the run has ended now stays set until the next run ends, so it stops that next run. The test calls RequestCancel before Run and expects Cancelled. A second run on the same control must then finish normally.